At least two end-to-end test fixtures each carry their own copy of the code that launches the installed settings window the way the Start menu does, finds its dialog by title and waits for it to become visible. The duplication should go, so the launch steps and the window title live in one place and cannot drift apart between suites.

Right now this fixture's openWindow builds the quoted command for Tnd3UI.exe with "/m" from installFolder(). It starts it through window_, looks for the dialog titled by its own kWindowTitle constant within 30s, and asserts that it turns visible within 10s. The interactive hand-off fixture repeats the same steps and constant word for word. I am moving these steps into a static helper on ProductInUse, startSettingsWindow, which takes the Program and returns the dialog, or null when the start fails, the window never appears, or it never becomes visible.

Returning null instead of asserting inside the helper keeps it usable from a static base method. Each caller keeps its single ASSERT_NE on dialog_. That does cost the separate failure messages: a failed start or a window that never shows up now both report as "did not appear". Once the helper exists, the local title constant has no users and can go. Both openWindow bodies should call the helper. The existing tests that open the window then check that it still works.